The "does this path exist" check is written out separately all over the boot code. Some files have a local `exists`, `path_exists` or `file_exists` helper. Others call `::stat` inline. Every copy does the same thing in a slightly different form. There should be one shared check that every caller uses, so the behaviour is defined in one place and stays consistent.

In this file, `exists` fills a `struct stat` and returns whether `::stat` succeeded. `run_install_script` uses it to skip a missing install script, and `launch_application_os` uses it to decide whether `/tmp/gdb` is there before launching under GDB. The other boot sources carry the same two lines under different names. The rescue storage code has `path_exists`, the rescue download code has `file_exists` taking a `const char*`, and the USB code has a `file_exists` taking a `std::string`. `emmc_present` and `low_security_mode_active` call `::stat` inline. I will put one `platform::path_exists` in `platform/files.h`, include that header everywhere it is needed, and delete the local copies.

I prefer a single shared function over keeping a per-file helper, because the copies are identical except for their parameter types. The shared version has to accept both C strings and `std::string`, since the USB and low-security callers pass strings. Its semantics must stay exactly "stat succeeds", so a directory such as `/sys/block/mmcblk0` still counts as present. After removing the local helpers, the `sys/stat.h` includes may become unused and need a look. A test should check that the function returns true for an existing file and an existing directory, and false for a missing path.